Every screen that calls the backend unpacks the reply envelope on its own terms. The password-change screen does this too: it reads "status" and "msg" straight out of a map and wraps its callbacks in hand-written lambdas. Reply handling should be uniform across screens, so the status check, message text and callback wiring behave the same everywhere and fixes need to happen only once.

Right now indefyPasswordwith hands BVNetwokAPI a lambda that captures this, a keepAlive() hold and newPass, then forwards to indefyPasswordDone. The failure callback is an empty lambda. indefyPasswordDone turns the answer into a map with toMap(), treats integerForKey(dic, "status") != 1 as a rejection, and shows answerText(dic.value("msg")). The other screens each do this with small differences: some use dictionaryIngoreNullWithDictionary, one reads msg with plain toString(). That drift is the thing to get rid of. The other screens are being moved to a shared Envelope type and to reply()/ignoreFailure() helpers, so I'll use the same ones here rather than keep a local variant.

I bind newPass through reply(&IndefyPassWordViewController::indefyPasswordDone, newPass). I assume reply() also keeps the controller alive the way the lambda did, but I still need to check that. The success path should behave as before: remember the password, show the message, and pop to the root in a callback that still holds keepAlive(). A test should cover three cases: status 1 stores the password and pops; any other status leaves everything untouched; a null or missing msg still gives empty text.